When the daemon finds a backlog, it can read many files inside one polling cycle. It pets the systemd watchdog and updates the "systemctl status" line only after the whole cycle returns. A long backlog can therefore take longer than the watchdog interval, and systemd then kills a reader that is working normally. Meanwhile the status line shows stale information until the backlog is done. The watchdog should be kept alive and the status line refreshed after each file read, so that a large backlog neither trips the watchdog nor leaves operators blind.

Today runDaemon calls cycle.Timer1Timer() and waits for it to return. It then builds the status text with statusLine, which walks tick.reads and keeps the last file consumed and the number being waited for. Only then does it send "WATCHDOG=1" with that status. With files_per_tick set to 0, one cycle can read an entire backlog, so nothing is sent to systemd until every file has been read. If that takes longer than the watchdog interval, the service is treated as hung even though each file is being read.

The cycle itself has to report each read as it finishes. Batching by tick cannot fix this from outside. The cycle is being reshaped around a per-read path (read, noteRead, logRead) and gains an onRead callback that fires after each read's log line. In the daemon I hook that callback to notify with "WATCHDOG=1" plus the current status. One finished file read is good evidence that the reader is alive.

The status state has to outlive a single tick and be updated one read at a time. I am turning statusLine into a small StatusLine class: add(read) updates the last read and waitingFor_, and text() formats the line. The logic stays the same: a consumed file sets waitingFor_ to fileNumber + 1, and a read that consumed nothing but has a path sets it to that fileNumber. I am also changing one behaviour. Before, waitingFor was reset to -1 on every tick, so the "waiting for" part disappeared on ticks with no read. Now it persists until a later read changes it. That seems right, because the last known file number is still what the daemon is waiting for. After Timer1Timer returns, I still notify with status.text(), which keeps the per-interval watchdog ping on idle cycles.

The lambda captures status by reference, so onRead must not survive runDaemon. A small RAII guard clears cycle.onRead on every exit path, including the stop-request return. Drain mode does not set onRead, which the std::function default leaves empty. I should check that read() only calls onRead when it is non-empty. A test should give the cycle a fake reader that consumes several files in one tick. It should assert that onRead fires once per file, in order, after that file's log line, and that StatusLine text moves from "no file read yet" to "last: …; waiting for file N+1".